When a file is rewritten while vekpack is packing it, the post-pack verification reports an "internal error: … does not decode to its input", which blames the encoder. The check should instead say plainly that the file changed while it was being packed, still write no archive, and return an input/IO error code.

Right now VerifyHook packs an entry, decodes it, and compares the output against the source, reading the source again. A mismatch without a read error sets mismatch and badOffset, and the verified lambda in runPack prints the internal-error message. A file edited between the encoder's read and the comparison's read also produces a mismatch, even though the stream is faithful to what was read. To tell the two cases apart, I can take a CRC of the bytes the encoder actually consumes and compare it with the CRC of the decoded output. I wrap the DataSource passed to the inner packer so it accumulates a CRC over sequential reads. That CRC counts only when the reads covered the whole size in order. If it equals the decoded CRC and the bad offset lies within the data size, the source changed. This is cheaper than re-reading or buffering the input.

In runPack, a changed source is an input failure. intact follows sourceChanged() rather than being cleared, and ok is still false. The test should damage nothing in the stream. It should rewrite big.txt through the damagePacked seam, for both solid and non-solid packing. Then it should expect PackIoError, the exact "changed while it was packed" message, and no out.vek.